Recoding a multi-frame image trusts the Number of Frames claim even when the pixel data holds fewer frames. A claim of 2^31 builds an item for each frame before any frame is coded. Recoding should handle only the frames actually stored, and the recoded image should claim that count.

Today RecodeFrames takes its frame count straight from GetNumberOfFrames, which clamps the parsed attribute to the int range and nothing more. A file that claims more frames than its pixel data holds drives recoding through phantom frames, and a huge claim makes it build an item per claimed frame. FrameIterator::GetFramesPresent already counts the frames actually stored in memory. For encapsulated data that is the item count minus one, since item 0 is the offset table, clamped to the claim. For native data it is the pixel length divided by the frame size, capped at the claim. That logic is private to the iterator, so I'm moving it onto DICOMImage as GetFramesPresent, and the iterator's in-memory branch will just call it. Its file-backed path keeps using m_nFrameCount and m_nPixelDataLength.

Edge cases: a claim of 0 or 1 returns the claim, with a floor of 0, without looking at the pixels. Missing pixel data gives 0, and so does a zero frame size, which avoids a divide. RecodeFrames will recode the frames present, warn when that is fewer than claimed, and rewrite 0028,0008 on both source and target. A test should claim 2^31 and 7 over three stored 2 x 2 frames. After recoding to JPEG lossless and back, it should check a claim of 3 and bytes equal to the original frames.